CountByProductName and CountByVendorName in THidDeviceController carry two copies of the same counting loop. They differ only in which name they compare. The duplication invites the two to drift apart when one is fixed and the other isn't. They should share one implementation and keep their current results.

Today each of the two methods walks FList and skips devices that are not FIsPluggedIn. For each remaining device it holds a FlagScope on FIsEnumerated and calls SyncAccess. It then counts the device if ProductNameIs or VendorNameIs matches. Afterwards it runs SyncAccess over every device in FList again and returns the count. The only difference between them is the predicate. The class already handles the same split for checkout through CheckOutFirstNamed, which takes a name and a bool(*)(THidDevice*, const std::string&) predicate. I'll follow that pattern with a private CountNamed helper, declared in the header next to it, and make both public methods one-line forwards.

A plain function pointer matches the existing helper and fits ProductNameIs and VendorNameIs, which probably already have that signature. A template or std::function would add nothing here. The behaviour has to stay exactly the same. Unplugged devices are skipped, the flag scope wraps only the per-device sync and compare, and the second SyncAccess pass still covers all devices, including unplugged ones. A test should check the counts from both methods against a mixed set of plugged and unplugged devices with matching and non-matching names. It should also check that FIsEnumerated is restored afterwards.